The whole-file golden test for DDS to BLP conversion checks only four DXT1 blocks when DXT1 is rebuilt as DXT5 with luminance alpha. Several cases the converter must get right are never exercised. One is a block whose two endpoint colours are equal, so it stays three colours and black with index 3 in use. Others are an alpha or a premultiplied colour lying exactly between two palette entries, and endpoint widening in the premultiplied colours when indices are chosen. I want the golden test to pin these down too, so a change in tie-breaking or widening cannot slip through unnoticed.

Today the test defines four DXT1 blocks, kBlockA to kBlockD, each as a byte vector, with a matching kConverted vector of the DXT5 block it should become. Level 0 of the DXT1 input is those four blocks side by side, a 16 x 4 image. Level 1 is kBlockD and kBlockB, which the test labels 8 x 2. Four cases run on this data. DXT1 rebuilt with the flag set expects a header with alpha depth 8 and type 7 plus the converted blocks. DXT1 copied and DXT3 copied whatever the flag expect their input back. A DXT5 with mip count 0 is the fourth case.

The comments say what each block covers: the (c0 + c1) / 2 entry, green widening from 6 bits, a dark entry under Y 4096, a four-colour block, and values around 4096. Several things are missing. There is no block with c0 == c1, which must still be treated as three colours and black with index 3 in use. No alpha lies exactly between two alpha palette values, and no premultiplied colour lies equally far from two colour entries, so I have nothing showing that ties take the lower index. There is also nothing that makes endpoint widening matter for the premultiplied colours when colour indices are picked, separately from widening when the palette is built. I add three blocks for these. E has blue and red apart in the midpoint entry. F has equal endpoints and an alpha of 18, halfway between 36 and 0. G has a premultiplied colour on a tie.

I keep these in the whole-file golden test rather than writing a separate per-block test, because the golden test already runs the real path from DDS bytes to BLP bytes. Seven blocks do not fit a 16-pixel-wide row of four, so level 0 becomes 16 x 8: A, B, C, D in the first row and E, F, G, A in the second. Reusing A for the eighth slot adds no new expectation. Level 1 becomes 8 x 4 and still holds D and B. The header sizes follow from that. The DXT5 output is {128, 32}. Copied DXT1 is {64, 16} at 8 bytes per block. The DXT3 input grows to 128 bytes of 0x3C while its level 1 stays 32 bytes. The DXT5 mip-count-0 case does not change.

Seven pairs of 8- and 16-byte literals would be bulky, and the input and expected output could drift out of order. I pair each block with its conversion in a small struct of hex strings. A Hex parser turns the text into bytes, and a Blocks helper concatenates either the input side or the converted side from one list. The expected output then follows the input order by construction: level 0's eight blocks, then D and B. The parser reads two characters at a time and stops before a lone trailing character. All my strings have fixed even lengths, 16 and 32 characters, so that never comes up. It uses std::stoul and std::string, and I should check that the includes cover those and initializer_list.

One edge case is block order. DXT blocks are stored row by row, so the second row of level 0 must follow the first four blocks directly, and the converted list has to mirror that exactly. I also note that neighbouring golden tests carry lines too long for the formatter. Wrapping them is harmless and keeps the suite consistent.

The test should pin down exact bytes. F must keep index 3 and give 18 the lower alpha index. G must resolve its colour tie to the lower index. E must show the widened endpoints affecting index choice. The headers must report 16 x 8 with the new level sizes for both the rebuilt and the copied paths.